Every d() or F() reference in a model goes through the derivative-cell lookup, so that lookup sits on the hot path of each right-hand-side evaluation. Today it takes extra branches on every call: it checks whether the slot table exists, and it returns null for a non-member, which the callers then turn into the scratch cell. The lookup should give the final answer directly and cost as little as possible. The results must stay the same: declared members get their cell, anything else gets the scratch cell, and the diagnostic variant still reports unknown references.

Right now derivativeCellOf first checks whether slotCells is empty. If the table exists, it computes the unsigned offset from slotBase. It returns null for an address outside the table or not at the start of a slot, and otherwise returns the slot's entry, which is null for an empty slot. If the table is empty, it searches derivativeCells. kOSDelta then turns null into scratchCell, and kOSDiagnosticDelta tests for null before it prints and sets unknownReference. So the common call pays for the emptiness test, the null in the table, and a second null test in the caller.

I want the table's empty slots to hold scratchCell instead of null, so indexDerivativeCell assigns scratchCell when it sizes slotCells. derivativeCellOf can then return scratchCell for anything that is not a member, and kOSDelta just forwards its result. The emptiness test can go too. With an empty table, offset / kSlotSize < slotCells.size() is false for every offset, so control falls through to the map search. The map search now also handles addresses outside the table, and it returns scratchCell when it finds nothing. Out-of-range lookups therefore cost a map search instead of an early return. That is acceptable because such lookups are errors. When the table is empty, the offset is computed from slotBase anyway, so I should check that slotBase always holds a defined value. kOSDiagnosticDelta must now compare the result against scratchCell, which relies on no declared member's cell ever being scratchCell. That holds as long as cells are allocated apart from it. The header comments on slotCells and derivativeCellOf need to say "scratch cell" where they now say "null".

Tests should cover these cases: a declared member returns its own cell, both with a table and in the map fallback. An empty slot, an address inside a slot but not at its start, an address below slotBase, and an address past the table all return scratchCell. The diagnostic lookup reports and sets unknownReference only for the non-members.